Every benchmark program copies the same main body: it sets the offscreen platform for widget benchmarks, creates the Qt application object, and initialises and runs Google Benchmark. The copies can drift apart. One shared way to start benchmarks should cover both the widget and the core-only programs.

Right now this button-fade benchmark's main does the whole job inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs and shuts down. The tree, grid and editor benchmarks repeat the same block. The tree-model and compiler ones do the same with QCoreApplication and skip the platform step. I want one templated helper in a shared support header, parameterised on the application type. Only the QApplication case, picked with if constexpr and std::is_same_v, should force offscreen, and a platform the user already set must still win.

The helper has to keep the application object alive while the benchmarks run. So it owns the object and returns the exit code, and callers simply return that code. This file has nothing to do after the run, which makes it a one-line main. The editor benchmark is different: it deletes gridWindow() afterwards, so it has to store the result first and return it after cleanup. That cleanup now runs after the application object has been destroyed inside the helper, which probably needs a look. The check to make is that exit codes stay the same, 1 for a stray argument and 0 otherwise, and that the programs still run headless with no platform set.